In the AMR-NB encoder source, braced initialisers are written with a space before the opening brace, as in `kModeRates {…}`, `packet {}` and `samples {}`. The rest of the codebase probably writes them with no space. This mismatch makes the file look inconsistent and creates noise whenever a formatter runs on it. The file should follow the project's usual brace-initialiser style, with no change in behaviour.

Today the file puts a space between the name and the brace in three places. These are the `kModeRates` table, the zero-initialised `packet` buffer in `encodeFrame`, and the `samples` buffer in `feed`. The initialisers themselves are correct. `kModeRates` holds the eight rates from 4750 to 12200, and the two `{}` forms value-initialise the arrays to zero. So this is purely a spacing inconsistency. The likely cause is that the formatter configuration, or the convention used elsewhere, puts no space before a braced list, and this file was written before that or by hand.

The fix is to drop the space and keep every value and every empty-brace zero-initialisation exactly as it is. Changing `{}` to something like a separate `fill` call or a `std::memset` would alter the code for no gain. I still need to check other files in the project for the same pattern, and probably run the formatter rather than editing by hand. Behaviour is unchanged, so no new test is needed beyond the existing encoder tests still passing.